Exports fail in unclear and uneven ways. Asking for frame hashes when the show cannot start is not covered by the same plain "failed (the show did not start)" report that recordings give. None of these reports says that nothing was written. Recording to a device that takes no bytes, such as /dev/full, starts the show before failing. When a stream's reader goes away mid-show, the error should say so plainly and tell how many bytes went out. Streaming a recording to standard output should work without a writable TMPDIR. Users need failures they can trust and act on.

Today the never-starting-show test only covers recordings: a frame directory, and an .mp4 when ffmpeg is installed. It expects "demo: recording failed (the show did not start)" and nothing more. The /dev/full test runs the demo with --record /dev/full and --hashes. It expects a "recording failed (" line that names "No space left on device", and it counts hash lines to show the show stopped early. So at present an unwritable stream is noticed only when ffmpeg first writes, after the show is already running.

I want failures reported the same way for every export. For a show that never starts, --hashes joins the cases. Each case carries its own wording, "recording" or "writing the hashes", and the whole line must read "demo: <what> failed (the show did not start); nothing was written" followed by a newline. The other checks stay on every case: the ULTRASND complaint, no "recorded", no "ffmpeg", and no "rror". The signal tests are moving the same way. They add hashes modes, expect "nothing was written", and require that older files at the named paths keep their contents. That probably means hashes are now written aside and only put in place on success. If so, a failed run leaves no hash file to count, and the early-stop test has to count frames some other way. I'll use --dump-frames into a directory and count the .png files. I keep the same bounds: more than zero, fewer than 600.

/dev/full should now be refused before anything runs. The expected message is "demo: cannot write /dev/full: No space left on device", and the output must not contain "Display System", so the show provably never started. That split leaves the mid-show case without a trigger, so I need a reader that leaves partway. Piping --record - into head -c 1000 does this. The demo's exit status would be lost in the pipeline, so I capture it with echo $? into a file inside the braces and expect "1". Stderr goes to its own file, and I match it with a regex: "demo: recording failed (cannot write -: Broken pipe); N bytes went to standard output". N must be at least 1000, because head read that much before closing.

There are edge cases to think through. The byte count could be reported before or after the last write. Requiring only at least 1000 tolerates bytes sitting in the pipe buffer when head exits. Frame timing is loose too, so I assert bounds rather than exact counts. The regex anchors the trailing newline so that a run-on message would fail the test.

There is also a new test for streaming with TMPDIR set to a directory that does not exist. The stream should still succeed, because nothing about it ought to need a directory. ffmpeg's messages can be kept in memory instead of in a temporary file, which is probably where this fails today. The test runs six frames to standard output with stderr kept apart. It checks for exit status 0, and that the output opens with the Matroska signature bytes 1A 45 DF A3. It expects "demo: recorded -" on stderr, and that "/nonexistent" appears nowhere in stderr, so the path is never even tried.

Beyond the tests, the program itself needs several changes. It must check the record target before the show starts. The failure wording must become uniform for hashes and recordings, with the "nothing was written" suffix. It must count the bytes sent to standard output and report them on a broken pipe. It must keep ffmpeg's diagnostics in memory. And hash output must become all-or-nothing so old files survive. I still need to look at how hashes are written now before I settle that last part.